The mapping page can only be read inside the program's own pane. Users want a View menu command that opens it in their usual web browser, so they can print, search or keep it there. The program's private page files must not be handed over to the browser.

In this file the prompt table kPrompts pairs each menu id with its string id, and BuildMenus fills the View menu with only the Toolbar and Status Bar check items. The new command needs a place in both. I give CMD_OPEN_IN_BROWSER a kPrompts entry pointing at ID_OPEN_IN_BROWSER, so the status bar shows its prompt through PromptIdOf. In the View menu I put a separator after the two check items and then add the item through the same add helper the Help menu uses. It is a plain command, not a check item.

The handler copies the page and launches the browser. The report-command rule enables it only while the mapping page is on show, so the menu code needs no guard of its own. The GUI test should pin the View menu labels in order: "&Toolbar", "&Status Bar", "-", "Open in &Web Browser".